A picture field holding a bitmap that is cut short still shows the rows that were read, and bytes that start like a bitmap or an icon but fail to read are retried as some other format. Both should count as broken pictures, and tests should check this.

This test file encodes fixture images through its own local helper, `encoded`, which writes a QImage into a QBuffer in a given format. The picture tests I am about to write need the same thing: a truncated BMP, one whose header size is 0, and a whole one. Copying the helper into another file would duplicate it. I am moving it into the shared fixtures header next to `recordsOf` as `imageBytes`. `halfRedPng` and `blueBmp` call it there, and the QBuffer include goes away here. The encoding stays the same, so these fixtures still produce the same bytes.

The viewer change rests on the size field in the bitmap header. A file shorter than 6 bytes is broken. A declared size larger than the byte count is broken. A size of 0 must pass, because some writers leave it 0. Bytes that are marked as a bitmap or an icon must not fall back to the generic `QImage::fromData`. Tests should check each of these cases and confirm that a whole bitmap still displays.